Letters, the cursor and the compass are always drawn with jagged edges, and nothing lets a user switch on smoothing. We want a "Smooth Edges" on/off toggle in the Display menu that shows a check mark and is off by default. The setting should be kept with the per-user settings, and scripts should be able to toggle it with "display smooth", so it can be used day to day and in automated runs.

Today the view carries a set of display toggles: animate, show cursor, show compass and collide. Each is a flag, a handler that flips it and an update handler that sets the check, and all are routed through the kViewCommands table by identifier. Smoothing fits the same pattern. It needs an ID_DISPLAY_SMOOTH command, an m_bSmooth flag, OnDisplaySmooth and OnUpdateDisplaySmooth, and a table entry. It should be a plain toggle like animate, not a routed setter like SetCollide, because nothing else depends on it.

Persistence goes through Settings() and ApplySettings(), through a new smoothEdges field. The wx view saves settings when this command fires, and it also honours a run-time smooth request when the view is created. The script parser's kDisplays keyword table and its usage text need "smooth", and the script error-message test has to match the new usage string. In the view-state tests, I add ID_DISPLAY_SMOOTH to the initial check-mark expectations as unchecked. I also add it to the loop that verifies OnCommand routes the id and inverts the check, so both the default and the toggle behaviour are pinned down.